When a card is opened whose stored photo file exists but cannot be shown, the screen shows the placeholder. Pressing Save then overwrites the person's real photo file with that placeholder. Saving should leave such a file untouched until the user puts a new photo on the card or removes it.

Today `cmdSalvaClick` always calls `SalvaFotoScheda` with whatever `m_imgFoto` holds. After `caricaScheda` meets a damaged photo, that is `segnaposto()`, so any save of the card destroys the file. A damaged file may still be recoverable by hand, so losing it is worse than not updating it. A flag alone is too loose. I keep `m_fotoConservata`, the position whose photo could not be shown, and save skips the write only while it equals `posizione()`. `cmdDuplicaClick` and probably `AzzeraScheda` must clear it. `caricaScheda` probably sets it from the outcome of `PhotoFiles::read`, and only when the file is unreadable, not when it is missing.

The user chooses a photo in several ways: a file, removal, and the webcam. So a public `nuovaFoto` shows the picture and drops the kept state. The webcam code can call it too. A chosen file that yields no picture is not a new photo: it shows the placeholder but keeps the state. Removal goes through `nuovaFoto(segnaposto())`, so it does release the file. Tests should pin the read outcomes. A whole JPEG or one with trailing bytes counts as loaded. A truncated one, one without an end marker, headers only, or plain text counts as unreadable. No file counts as missing. `load` must agree with `read`.